A duty figure typed or pasted into a schedule cell is read more loosely than the same figure in a CSV import. "1.200" is quietly taken as 1.2 instead of being refused as a possible thousands separator. The cell should read numbers the way the import does and give the same explanation when it refuses one, so the two paths agree.

Today the schedule CSV reader's Number switches on the TCsvNumberRead result of ReadCsvNumber and builds each refusal message inline. Some examples: "is not a number", "has a thousands separator", and "might have a thousands separator; write it without one, or with other than three decimals". The cell editor's ReadDutyText uses TryStrToFloat, so it never sees these cases. I want the message text in one place beside ReadCsvNumber, declared in the CSV header, as a function taking the text and the read result. It returns empty for Ok and OutOfRange, because the caller knows the range and words that itself. Both the import and the cell editor can then call it.

The function quotes the trimmed text. The editor reads the cell as a tab-separated field, so a comma is a decimal mark there, and it still reports OutOfRange on its own. Tests should check every enum value. Ok and OutOfRange must give empty strings. "1.200" must get the MaybeGrouped wording, and surrounding blanks must not appear inside the quotes.